The save code's comments still say a batch that groups undo records writes one record file in each folder it saves files of, and that a group record belongs to one folder. Record placement can now put a single record in the nearest folder that holds all the group's files, or one in each of their folders. The comments should describe that, so nobody reasons about recovery from the old rule.

Three places state the old rule. The SaveBatch comment says the caller writes the group's records "one in each folder of its files". GroupRecord is called the record of a group of saves "of one folder". GroupsRecords says the group writes one record for its saves in each folder. Where to write a group's records is decided by platform::files::UndoRecord::Place. It can now probably choose either the nearest folder above the files or one record per folder. So all three comments describe behaviour that no longer always holds. GroupRecord in particular may now cover files from several folders.

I will leave the exact rule to Place and not restate it everywhere. GroupRecord will simply drop "of one folder", and GroupsRecords will simply say the records go where the record unit places them. The SaveBatch comment keeps a short parenthetical naming both outcomes, because that is where a reader first learns why grouping saves work. If Place changes again, only the comments that name its outcomes need to follow it. The MP3 declarations and the SaveEngine note on keeping one folder's jobs on one worker need the same update. That worker note should make clear that a record per folder only applies where each folder gets its own. None of this changes behaviour, so no new test belongs here. Any test of the two placement outcomes belongs with Place.